The settings object finds its store on its own, probably by reading the home directory from the environment inside its constructor. That hidden lookup makes the class harder to reason about and to reuse: nothing at the call site says which store a given instance will read or write. I want the store location to be handed to Settings by whoever creates it, so every caller chooses the store openly. All existing tests, including the durability and locked-store ones, must keep passing against the same stores they use today.

Today every test builds its Settings from the dialogs alone, as in `Settings s(dialogs)`. The only thing that points it at a particular store is the environment. The StoreHome fixture and the tests that call setenv on PELLVANE_HOME probably set that up just before construction. The constructor is going to require the store path as a second argument, so every construction site in the test tree stops compiling until it says where the store is.

I could write the path out at each call, for instance from `home.path()`. But many fixtures never hold such an object. They rely on the environment that StoreHome or a setenv call has already prepared, and the path has to come out exactly as the program itself would derive it. So I'll give the test support code one shared helper that turns the current environment into a store path, and pass its result at each site. The tests then express the same intent as before, "the store the program would use right now", without each one rebuilding the rule by hand.

In this file that means the Seed and Stored helpers of DurabilityTest and the three sites in StoreLockedAtStart. Two of those sites run inside InChild lambdas after a fork. The helper is called inside the child at construction time, so it reads the environment the child inherited, which matches the old per-instance lookup. The same edit has to reach the CLI, window, settings-CLI, "now", backup, FTP-fault, secrets and echo-fault tests, plus both window fixtures. No test logic should change. The existing expectations are the checks: the seeded values and the `pellvane.sav` backup survive a locked store, and a fresh load sees what was saved.